Reading the texts an output page draws currently lives in more than one place. The demo tests have their own helper for it, and the IDE host keeps its own private text-collecting device that does the same job. One shared way to get a page's texts in drawing order is wanted, so that tests and tools read report pages the same way and keep no duplicate device classes.

Today this report-form test file calls tests::PageTexts on each page of Form->ReportINIFile. It does this in AllTexts, in the first-page check of MakePreviewShowsEveryCountryWithItsProducers, and in the per-page loop of ACountryRowContinuedOnTheNextPageKeepsItsName. PageTexts plays the metafile onto a device that keeps only the ExtTextOut strings, into a 2100×2970 rectangle. The IDE host holds a near-identical TTextCollector and plays each page the same way. I am moving that function into classlib as MetafileTexts, in classlib/graphics/metafiletexts.h, so both callers share one implementation. I prefer this to having the host depend on a demo test helper, which would point the wrong way. It also beats keeping two copies that can drift apart, for example when a DeviceContext override is added.

The demo test header now includes the classlib header and keeps only the PrintTo helper. Here I only swap the three call sites; arguments and expectations stay the same. Behaviour is unchanged, since playback, rectangle and text order are the same, so the existing page assertions should pass as they are without new tests. Other users of PageTexts still need a look.